The network service monitor tests have grown verbose and partly redundant. The fake change source carries getters and a mutex just to count starts and stops. Two near-identical tests, one for stop and one for releasing the monitor, each build their own executor and counter instead of using the shared fixture. A third test relies on wall-clock waits of several hundred milliseconds to show that nothing arrives after stop. I want a smaller, faster suite that still proves a stopped or released monitor drops a notification already in flight, and that a later restart still reports normally.

Right now FakeNetworkChangeSource guards everything with one mutable mutex: a plain bool startSucceeds, private starts_ and stops_ counters, and const starts() and stops() accessors that lock to read them. start() returns early on failure, and announce() returns false if nothing is registered. The mutex is really only needed for the stored callback, because announce() runs on the test thread and has to call it while start() or stop() might be replacing it. The counters and the flag just need tear-free reads across threads.

So I'll make startSucceeds, starts and stops atomics and drop the accessors. Tests can then read them with load(), and mutex_ no longer has to be mutable. start() can set changed_ to the callback or to nullptr depending on startSucceeds and return that flag. announce() still calls the callback under the lock and reports whether one was registered, so its meaning stays the same.

The larger issue is the tests. StopDropsANotificationAlreadyOnItsWay and ReleasingTheMonitorStopsItAndSilencesWhatIsOnItsWay do the same thing. Each creates a monitor with a 20ms window, announces, waits until the main thread has a pending task, then stops or resets the monitor, runs the pending work and expects no change. They differ in three ways. The release test also checks that the source saw exactly one stop and that a later announce finds no listener. The stop test restarts and expects one change. I'll merge them into one test that loops over stop and release, with a SCOPED_TRACE so a failure names its branch, and build both on MonitorFixture. That way the fixture's recorded changes and runUntilChanges replace the hand-rolled counters.

In the merged form both branches get the stricter checks: one stop, announce returning false, and changes still empty after runPending. For stop, the explicit check of the stop count is new, and so is confirming the source is really unsubscribed. Only the stop branch restarts, since a released monitor is gone. It announces again and waits through runUntilChanges, instead of poking the executor by hand, to show the dropped notification doesn't confuse the new run.

ReportsNothingAfterStop uses a 300ms window, idles the main thread for 100ms, stops, then waits 900ms hoping nothing shows up. The merged test already covers the case where a notification is pending at stop time, and it does so deterministically through waitForPending. The earlier phase, where the timer has not yet posted anything, is a timing bet in that test. It also costs about a second per run. I'll drop it rather than keep a slow test whose outcome depends on the scheduler.

Beyond the fake, the only other edits in StartsAndStopsItsSourceOnlyWhenNeeded are switching starts() and stops() calls to load() on the atomics. Nothing will use condition_variable or deque any more, so those includes go. The fixture already exposes source, mainThread, changes and makeMonitor, so it needs no new members. This fits the same consolidation I'm doing in the clicker tests, where a shared recorded-monitor helper replaces per-test setup.